Before any attribute template goes to the PKCS#11 module, the template has to pass a readiness check. Today each caller must remember to run that check first and then hand over the raw pointer and count as a separate step. In key generation the check runs once, early. When generateKeyPair retries with CKA_WRAP turned off, the changed public template goes back to the module without being checked again. I want it to be impossible to hand the module a template that has not just been checked, in key generation and in every other place that passes templates.

Right now generateSecretKey and generateKeyPair call ready() on their templates near the top, before the module pointer is looked up and before labelFree runs. Much later they pass data() and size() straight into C_GenerateKey or C_GenerateKeyPair. In generateKeyPair the generate lambda runs twice if the first call returns CKR_ATTRIBUTE_VALUE_INVALID. Between the two calls pub.setBool(CKA_WRAP, false) edits the template, yet the ready() result from before the first call is all that covers the second. The cause is that the check and the use are two separate calls the caller has to pair up by hand. Nothing ties the pointer handed out to a template that was just checked.

I want the Attributes type to offer a single operation that checks the template and, only if that succeeds, calls a function with the pointer and count. That way the check and the module call can't drift apart. Adding another ready() call before the retry would fix this one spot, but the next caller could make the same mistake. With two templates in generateKeyPair I nest the calls: pub's check runs first, then pri's, and the module is reached only if both pass. Whichever check fails first is returned. The retry now goes through the same lambda, so it is checked again on its own.

One change in behaviour needs deliberate acceptance. Because the check now happens at the call, a missing module (TQP11_RTN_LIBRARY_NOT_LOAD) or a labelFree failure is reported before a template problem, where before the template error came first. Probably no caller depends on that order, but it is worth a look. The same switch goes everywhere else the module is handed a template: findObjects, readRecord, the record read in completeRead, and a small helper for C_GetAttributeValue. RecordBuilder::allocate currently writes pValue and ulValueLen into the query by hand, so it should go through a setter on the list instead. Its own ready() call goes away, since the check now happens when the query is passed. Once ready(), and perhaps data(), have no outside users, I can consider hiding them.

Tests should pin down the following. A template that fails its check yields that error and the module function is never called. In the CKA_WRAP retry of generateKeyPair, the template is checked again before the second call. A failing private template stops C_GenerateKeyPair even when the public one is fine. A missing module returns TQP11_RTN_LIBRARY_NOT_LOAD. findObjects still passes at most the leading count of attributes.